When a user drags a knob in the X11 view and carries the pointer onto another screen of a multi-screen display, the view goes wrong. The gesture can end while the button is still held, so a host recording touch automation sees the touch released too early. The knob can also jump, because X reports the pointer at the view's corner. The wanted behaviour is that the gesture lasts and the knob stays put while the pointer is on the other screen, and the gesture ends when the button is released there.

Today ButtonHeld treats a False return from XQueryPointer as "button not held". RunMenu, after its menu closes, refreshes mButtons only when XQueryPointer returns True. But XQueryPointer returns False whenever the pointer is on a different screen from the given root, and it still fills in the button mask. So with the pointer on another screen, ButtonHeld reports the button up and the gesture ends early. RunMenu keeps stale mButtons from before the menu opened. The fix is to stop using the return value as a validity check and always read the mask. ButtonHeld keeps its 1-to-5 range guard, and RunMenu rebuilds mButtons from the mask unconditionally.

The second symptom comes from MotionNotify. While the implicit grab lasts, motion on the other screen still reaches our window. With same_screen False, the coordinates carry no meaning for our window, which is where the corner position comes from. Feeding that into the drag would leap the knob. I'll skip motion events whose same_screen is false and leave the position alone until the pointer comes back. I could also clamp or keep the last coordinates, but dropping the event is simpler and matches "the pointer has no place on this screen". Press and release events probably deserve the same look, but the release still has to end the gesture through the held-button check.

For the test, the private Xvfb needs a second screen, with windows still opening on screen 0. The existing test "AGestureEndsOnceItsButtonIsUpWhereverTheReleaseWent" gets a new case that warps the pointer onto screen 1 mid-drag. The XTest extension keeps motion on the current screen, so a warp is needed to cross. The case then releases the button there and checks three things: the gesture stays open until the release, the parameter does not move, and the gesture ends afterwards. The following drag must warp back to the default screen first.